The main-window header's comments no longer say where its code lives. It is now spread over several source files for start-up, tray, shutdown, docking and keyboard handling. Maintainers reading the header need to find each part's implementation without searching.

The top comment in the header for TMainForm lists the window's jobs: start-up and shutdown, the tray icon, the closing rules, edge docking and auto-hide, and the list-view parts. It names no source file for any of them except, loosely, "the list-view files". The section banner for task commands and menus names only reminder_commands.cpp. The implementation is now split across reminder.cpp, reminder_tray.cpp, reminder_shutdown.cpp and reminder_docking.cpp, and the key handling sits in reminder_keyboard.cpp. So the header gives no map to where each member is defined.

I am fixing only the comments. I will name the file beside each area in the top comment and add the keyboard file to the commands banner. Splitting the class declaration into more banners is possible, but it would move members around for no gain. Before writing this down I still need to confirm that each named file exists and holds what the comment claims. Nothing in the code behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.